The selection windows fill their grade-group, class and subject combo boxes through a shared data control and a database path that each window passes in by hand. One of them, the exam-number window, even uses Data1 where the others use Data2. The fill helpers should take the window's database connection instead, so every window reaches the database the same way and the combos no longer depend on whatever state a data control happens to hold.

In ScoreEntryWindow today, Form_Load, Combo1_Click and Combo2_Click each pass *Data2 together with databasePath() into FillGradeGroupCombo, FillClassCombo and score::FillSubjectCombo. The helpers probably open that control on the path, read rows, and leave the recordset in place. That ties the combo logic to one shared control per window, and the exam-number window already uses Data1 for the same job. The window base already has connection(), so I switch the helpers to take it instead of a control-and-path pair. That is simpler than keeping both parameters, and it drops the need to pick the right control.

The same call shape appears in every selection window, and in ClassContext, which now needs the FormWindow to reach connection(). All of these must change together or the build breaks. SurveySheetWindow still calls Data2->Close() after the fill. That is probably harmless now, but it needs a look. Tests should check that each combo still fills with the same items and that the class and subject lists (m_classes, m_subjects) stay in step with the combo entries.